The loan-comparison and lease-versus-buy advisor buffers each carry their own copy of the same plumbing. Both keep a calculated flag, print their copied text, build their JSON output, and write and load their data files, all through near-identical code. Each new advisor would copy this again, and a fix to one copy can miss the others. The shared behaviour should live in one place, and each advisor should keep only its own engine, fields, copy text and file format.

Today TcbLoanComp and TcbadvLeaseBuy both derive straight from framework::CalcBuffer, and each repeats the same members: a calculated_ flag with a Calculated() accessor, Print, JsonMembers, WriteDataFile and ReadDataFile. The two ReadDataFile/WriteDataFile bodies are identical one-liners into advisor_files::Write and advisor_files::Load. Print goes through advisor_rows::PrintCopiedText, which splits CopyText after its title and prints the memo in Courier New. Only the engine, the narrative source, the copy text, and the byte format of FileBytes/ReadFile really differ.

I'm moving that sameness into a shared base, TcbAdvisor, that both classes derive from. The differences become virtual hooks: Narrative(), FileBytes(), ReadFile() and a protected ResultMembers() are overridden by each advisor. The base then owns Calculated, Print, JsonMembers and the file read/write, including the "Version Mismatch" message on a bad file. Loading must still leave the record untouched when ReadFile returns nothing. Keeping the free helpers in advisor_files and advisor_rows would only leave a second path to drift, so I'm folding Write, Load and PrintCopiedText into the base. advisor_files then needs DataRecord in place of CalcBuffer and no longer needs WholeFile or Messages. advisor_rows loses its printing includes.

The base has to reproduce the old behaviour exactly. The printed lines must start after the first blank line under the title, the "\r\n" splitting must be the same, and pages must break when the lines left drop to six. The lease-buy note that loading keeps the asset and buyer names should stay. Tests should check that a round trip through FileBytes and ReadFile restores inputs for both advisors, that a damaged or foreign file leaves the data alone and reports a mismatch, that Calculated stays false before the first calculation, and that the JSON output is unchanged.